When a formula fails, the evaluator only says that it failed. Someone looking at an erroneous cell cannot tell whether a reference falls outside the grid, a cell could not be read yet, a token is not a valid operand, a parenthesis is unbalanced, a character is out of place, or the nesting is too deep. They also cannot tell where in the text the problem is. The evaluator should report the kind of failure and the span of the formula at fault. For an unreadable cell it should also give that cell's row and column. It must fail on exactly the same formulas as before.

Today the evaluator runs a single left-to-right scan: an operand step, then an operator step. Groups and calls are views into the text and are evaluated recursively. Failure comes back through a bool reference, so every cause looks the same, and by the time the caller sees it the position is gone. The sheet's recalculation wants to explain each failure in words, and it can only do that if the evaluator keeps the cause and the place.

I'll add an overload of evaluate that fills a FormulaFault: a FaultCode plus position, length, row and column. The codes are None, ReferenceOutside, CellNotReady, NotAnOperand, UnexpectedClose, MisplacedCharacter and TooDeep. One alternative is to re-scan a failed formula afterwards to find out what went wrong, but that duplicates the grammar and can drift from it. Another is to collect context as the scan goes, which puts a cost on formulas that never fail. I'd rather record the fault at the one spot where the scan already gives up. A formula that succeeds then does no extra work, and the bool overload can stay exactly as it is.

The spans need to be deliberate, because a message will quote them. A reference is named whole, from its first letter to its last digit. That includes "D 1" with its space and a column too wide for 64 bits. A bad operand is the whole token: "1.2.3", the letters "cos" without a row, "A1B", "sin30". A name that is not a function, like "sinx", is named by its letters alone. A stray closing parenthesis or a digit after a group is one character, and that digit is still found after a space, as in "sqrt(4) 5". The scan also sits inside groups and calls, so positions must be relative to the whole formula, not to the view being evaluated. The row-past-the-grid case nested two groups deep and the "$" inside sqrt check exactly that. Row and column are filled only for a cell the grid cannot read. In every other case they stay 0.

Nesting is the awkward case. The tests imply that 256 levels pass and the 257th fails. For plain groups and for abs calls the fault is the 257th opening parenthesis. For sin and asin it is the function's name, at 256×4 with length 3 and at 256×5 with length 4. The sine family is probably caught before its parenthesis is consumed. I'll pin these spans as the scan reports them, so a later refactor cannot move them without anyone noticing.

The test runs on a 3×3 grid with cell 3:3 marked unreadable. For each formula it checks the code, and for a failure it also checks position, length, row and column. Before evaluating, it presets the fault's code to TooDeep, to prove that evaluate overwrites whatever the structure held rather than only setting fields on failure. The test also runs the bool overload on the same formula and requires it to fail exactly when the code is not None. A "no failure" row using A1 and sqrt confirms that None comes back.

Elsewhere, the recalculation code probably maps these codes to reason text. It adds its own sheet-level codes, such as CellInError, NotCalculated and Circle, and its message for an outside reference quotes the reference's text. That code will need the span to be right, which is another reason to test it here, directly against a plain grid.